From the account list, the "Borç Kapatma", "USD Borç Kapatma" and "EUR Borç Kapatma" shortcut buttons should be refused, with the warning "Borç Kapatma Yetkiniz Yok..!", to any user whose CHODEKAPAC right is a dash. Today the check only matches a dash with nothing around it, so a value stored with padding slips through. Any other letter, or no value at all, should open the window without a word. The rule also sits inside the list window, where it cannot be tested without building the form. It should live with the account-list logic so a test can cover it directly.

Today each entry in the shortcut table in `buildShortcuts` carries a right name as a string. Only the three debt-closing windows fill it in, all with "CHODEKAPAC". When a button is clicked, `openShortcut` returns early if no account is selected. It then compares `SessionContext::current().hak(rightFlag)` to exactly "-", and on a match it warns "Borç Kapatma Yetkiniz Yok..!" and stops. The comparison is done without trimming. A right value that carries surrounding spaces, which database-padded values can easily do, does not equal "-", so the refusal never happens.

I'll move the decision into `CariListe` as a static `borcKapatabilir()`. It reads CHODEKAPAC, trims it, and returns true unless the trimmed value is a dash. On refusal it shows the warning itself and returns false. Keeping the warning beside the rule means every caller refuses the same way, and a test can expect the message through the prompter fixture without any widget. The form then only needs to know whether a button is a debt-closing one. So I'll replace the string field in the table with a plain `borcKapatma` bool, capture it in the click lambda, and change `openShortcut` to take that bool. I could keep a general right-name string and pass it to a general helper. But only one right is ever used here, and a named rule reads better than a flag name repeated three times in a table.

The behaviour has to stay narrow. Only a dash refuses. "H", "O", "E" and an empty or missing right all let the window open, with no prompt. The empty-account check still comes first, so nothing is warned about when no account is selected. Button visibility still depends only on the window being registered in `WindowRegistry`, not on the right. The user sees the button and gets the message on click, as before.

Beyond this file, the header declaration of `openShortcut` needs its new signature, and `CariListe`'s header needs the static declaration. The form may no longer use `SessionContext` or `Prompter` directly, so its includes are worth a look. `CariListe`'s source probably needs both of them included.

The test should loop over "H", "O", "E" and an empty string, set CHODEKAPAC each time, and expect `borcKapatabilir()` to return true with no prompt raised. It should then set "-", expect the exact warning text, and expect false. The test file will need `SessionContext` included to set the right.